The entry-point test that fails each allocation during construction checks only that the call still returns status 0, hands back null, and frees everything it allocated. It never gives the plugin a running player. So the construction paths that take handles to playback services and advanced playback, and must give them back when a later allocation fails, are never tested. I want the test to run with a player present and to prove that a failed construction leaves that player exactly as it found it.

Right now the test warms up once and then fails allocations one by one. For each failure it checks the returned status, the null output, and that the tracker's made and freed counts match. The context has no plugin registered for Vantrel::InterfaceNames::PlaybackServices or AdvancedPlayback. Construction therefore probably never gets a handle to either, and any leak of a reference or of a plugin instance taken on those paths stays hidden.

I'll register two records on the DevPluginContext, one per interface. Both construct a devhost::PlayerPlugin over the same std::make_shared PlayerModel, so they stand for one player. Before the warm-up I create the PlaybackServices instance through createPlugin and assert that it returns 0, so every later construction finds a running player. The AdvancedPlayback record is left uncreated. Whatever asks for it gets a fresh instance on demand, and that instance has to be destroyed again when construction unwinds. Holding one live instance up front, instead of none, lets the test check both kinds of handle: a shared reference to an existing object and an object made only for this call. I need includes for <memory> and the PlayerPlugin header.

After each failing allocation the test should pin down two things. The services object's getRefCount() is still 1, so any reference taken was given back. context.livePlugins.count is still 1, so neither the on-demand advanced-playback instance nor the half-built object outlives the failure. The existing made-equals-freed check also covers the on-demand player's own allocations. At the end the test releases services, so it leaves the context clean.